The flood test for the port-handler program fails on slow machines, for example a sanitizer build on a busy host, even when the program is still reading the pipe. Once released, the program needs minutes to drain the whole flood. The test should fail only if the program stops taking in data. It should not fail just because draining takes longer than one fixed wait.

Once `release` is created, the test makes a single `waitUntil` call and waits for `flood.finished`. The writer thread loops on writes and adds each positive `n` to `done`. The test cannot see that progress. So if the program drains the flood slowly but steadily, the one timeout runs out and the test reports "the program stopped reading", which is untrue. Raising the timeout only moves the threshold, and a slow enough machine still trips it.

I'll give the flood an atomic `written` counter that the writer bumps next to `done`. The test then loops until `finished`, and each pass waits for either completion or a change from the last seen value. A wait with no progress fails and reports how many bytes had been taken in. Total time is then unbounded, but each stall is still bounded. The reads of `written` and `finished` must be atomic, because the writer thread updates them concurrently. The memory-bound check and the later `openMidiOut` request stay as they are.